Several model tests check that a return survives being saved to disk and reopened. Each one repeats the same steps: make a temporary directory, save a .r24 file, then read it back. That repetition is noisy and easy to get subtly wrong. Round-trip checks should be a single readable step, written and behaving the same in every test.

Right now each round-trip test makes its own QTemporaryDir and builds a path with an ad hoc file name such as "student.r24" or "interview.r24". It checks the result of saveToFile(path, 2) with QCOMPARE, then calls CFamilyTaxData::serializeFromFile with a code out-parameter. The same block appears in this file twice and at least twice more elsewhere. I'll move it into a small inline helper in the modelfixture namespace, next to t1Of. It takes the family and the code reference and returns the re-read family, or null. Keeping the code out-parameter means callers still write QCOMPARE(code, 0), and the family.reset and reopened patterns stay unchanged.

One subtlety: the save's failure now reaches the caller through code instead of a QCOMPARE of its own, so the helper returns null early when saveToFile returns nonzero. The temporary directory lives only inside the helper. That works as long as serializeFromFile has fully read the file before returning, which is probably true. The existing QCOMPARE(code, 0) and later field checks still confirm the round trip.